When an owner process dies, the next owner repairs its store files in place, yet clients that still map those files can keep trusting them until a throttled liveness check runs. They should let go at once instead of reading pages that are being repaired.

KDRCIF_OwnerAlive compares the well-known name in the shared record against pToc->wellKnownName. If that passes, it skips the real liveness system call when the last check is newer than KDRC_OWNER_CHECK_MS. The comment justifies this by saying a killed owner's files are never reused, because an unclean store is rebuilt as new files. But recovery in KDRCFile_Open salvages pages in place (KDRCX_SalvagePages), so that claim is probably stale. A client inside the throttle window could then keep reading a file that is changing under it. Dropping the throttle would cost a system call on every check, so I keep it. Instead, the new owner retires the dead owner's record first.

When the recovery kind is 2, KDRCFile_Open retires the record before salvaging. At the start of the segment file it rewrites the signature to KDRC_FILESHARED_T_CLOSED_SIG. It also bumps the change count, stepping past zero on wraparound, so copies made meanwhile are not trusted. It does this only when the open signature is present. I still need to confirm that the record check in OwnerAlive, before the throttle, actually returns 0 on the closed signature. The comment here also needs correcting. A test should kill an owner while a client maps its files, then open a new owner. It should assert that the client's OwnerAlive returns 0 without waiting out the throttle interval, and that the change count moved.